The search page writer only knows one page group. It always writes s_1.htm, and every word link and line-block link points at i_1.htm and is labelled "i_1". Now that pages are split into groups, each with its own word index and occurrence table, each group needs its own search page that links into that group's index. Output for group 1 must stay as it is.

Separately, web-search queries go wrong for text holding older entity names without a ';', such as "&copy" or "&sup1". In an attribute, a browser decodes these unless a letter, digit or '=' follows them. Today only "amp" is treated this way, so the query the link sends differs from what the browser reads. All of these names should be handled.

Right now the group is fixed. GroupText and IndexPage are function-local statics built from kPageGroup. The output file name is made from kPageGroup too. AppendIndexLink, and through it AppendFirstWordForm and AppendOtherWordForm, reach for IndexPage directly. WriteLineBlock writes the "i_" link label from GroupText. Nothing passes a group in, so one writer can only ever produce the group-1 page.

I will make the group a constructor argument of SearchPageWriter and build two strings once, in the writer itself: group_ as the decimal text and index_page_ as "i_" plus that plus ".htm". The output name becomes "s_" plus group_ plus ".htm". I considered keeping the statics and switching a global, but that ties every writer to one group and breaks if two are alive at once. Instead the helpers take index_page as a string_view parameter, and LineState holds views of both strings for WriteLineBlock. Those views are only valid because group_ and index_page_ are declared before out_ and state_ in the class, so they are built first. The header's member order has to keep that. The callers that construct the writer must now pass a group, probably one writer per group as the index pages and occurrence tables already do. That still needs a look.

The reference problem sits in ReferenceAt. When there is no ';', the function accepts only "amp" or "AMP", and only when no '=' follows. Browsers keep a fixed list of legacy names that they decode without a semicolon. They take the longest one the text begins with, and inside an attribute they leave it as typed when a letter, digit or '=' comes next. Since the name we gather is, per the existing comment's reading, the whole run of letters and digits after the '&', the browser's rule comes down to this: decode only when that whole run is one of the legacy names and the next byte is not '='. If the run were longer than the name, the next byte would be a letter or digit, and the browser would leave it anyway.

So I will put the names in a constexpr sorted array, check it with a static_assert on is_sorted, and use binary_search. I will keep setting code to '&' only for amp and AMP, even though quot and QUOT stand for '"', which also needs a percent escape. The others just get their length reported, so they are left for the browser to decode rather than escaped. The doc comment on SearchQueryPart should say this, and it should say the query holds the text as the browser reads it in an attribute.

Edge cases to get right: "&notin" without ';' is the run "notin", which is not in the list, so the '&' stands for itself. That matches the browser, which finds "not" and then sees 'i'. "&copy=" is not decoded. "&copyx" is not decoded. "&AMP" and "&amp" still give '&'. The array has to be in byte order, so uppercase names come first, and the assert guards that.

Tests should check the following. Group 1 output is byte-for-byte unchanged. A writer for group 2 writes s_2.htm, with word links and block links to i_2.htm and the label "i_2". For queries: "&copy" at end of text and before a space is kept as a reference. "&copy=", "&copyx" and "&notin" have their '&' escaped. "&amp" and "&AMP" still become the '&' escape unless '=' follows.